The durable file-writing helpers and the deep readlink helper sit in their own small namespaces, norvik::fileutils::write and norvik::readlink. Callers reach them through spellings like fw::write or readlink::deep, which don't match the rest of the foundation layer that callers now use. I want these helpers to live in the shared norvik::foundation namespace under names that are clear without a namespace prefix. Their behaviour should stay exactly the same, so every caller and test keeps working after it is updated.

Right now the header declares DEFAULT_PERMS, FileHandle, Options, the overwrite overloads, write, overwrite_no_exceptions and write_fh inside norvik::fileutils::write. A second namespace, norvik::readlink, holds deep, which follows links for up to 40 hops. Other code is to use foundation:: for open_dir, the servmon path getters and raise_io_error as well, so these two namespaces would be the odd ones out. Once they are folded into norvik::foundation, the short names lose their context. "Options" and "write" would be too generic next to everything else in that namespace, and "deep" would mean nothing at all.

I'm renaming Options to WriteOptions, write to write_file, and deep to readlink_deep. I'm keeping overwrite, overwrite_no_exceptions and write_fh as they are, because those names already carry their meaning. Another option would be to keep the old namespaces as aliases. That would leave two spellings in circulation, so I'd rather update every caller in one go. One thing to check in the implementation: plain write_file is less likely than plain write to be confused with ::write. The unqualified sysopen_with_real_perms call also has to resolve once we're inside foundation. The signatures, the default arguments, the comment about a null shared_ptr raising, and the LinkError behaviour all stay as they are.

What else changes with it: the implementation file gets a single namespace block, readlink_deep is called from install, and the ioerror:: calls become foundation::raise_io_error and foundation::error_text. The service-suspend code switches to foundation::WriteOptions and foundation::overwrite, and the tests rename their fw alias. Any remaining caller of readlink::deep or fileutils::write still needs to be found. The existing durable-write tests should pass unchanged apart from the names. That covers the leftover-cleanup case, the 255-character names, and the helper process doing a synced overwrite, a write_file, and an unsynced overwrite.